Opening a long text file in the editor is slow. Most of the time goes into giving every line read its own separate allocation, not into reading the file. Saving has the same weakness, because writing the text out can force each line into its own string. Loading and saving should run in time close to the cost of the file I/O alone. Everything else must behave as it does today: the lines' contents, the 255-character cut, the block and memorised-line marks, the trimming of trailing empty lines on save, and the single empty line an empty file yields.

Today `leLinhas` replaces `ed.texto` with a fresh `TipoTexto`. Its capacity is the file size divided by 48, capped at 4,000,000 and never below 10000. The function then sets `linhaAtual` to 1 and, for each line, calls `insereNaLinhaAtual` and increments the cursor. That gives every line its own `std::string`, and it probably also runs the per-insert bookkeeping for marks and column. On save, `gravaArquivo` calls `ed.linha(i)` for the trailing-empty scan and for each line written. For a large file, that per-line allocation dominates.

The text class now lets lines read from a file live in one shared byte block. They are appended with `acrescentaLida`, and space can be reserved up front with `reservaLidas`. A line gets its own string only when it is changed or when someone asks for it through `linha()`. I fill the text through these calls instead of going through the editor. I reserve from the file size, capped at 1 GiB, with one line assumed per 48 bytes. When `file_size` fails I skip the reservation rather than guess. The reservation only touches memory that is actually used, so overestimating costs little.

Replacing `ed.texto` wholesale would throw away that machinery, so `carregaArquivo` clears the text first with `liberaTexto`. That call keeps the capacity rather than shrinking it. `leLinhas` then only appends. Because the lines no longer go through `insereNaLinhaAtual`, the marks do not move on their own. I apply afterwards the total shift the old loop would have produced, with the line count as the shift: `inicioBloco` when it is above 1, `fimBloco` when it is at least 1, and `linhaMemorizada` when it is above 1. That split follows the insertion rules the mark tests pin down, where a block start sitting on the insertion line stays put and the end moves. `leLinhas` itself no longer resets or advances `linhaAtual`, so I still need to check that every caller positions the cursor as it expects. An empty file still gets its single empty line through `insere`.

Saving should not undo the savings. I switch both the trailing-empty scan and the writes in `gravaArquivo` to `ed.texto.vista(i)`, which reads the shared block without materialising strings. This is valid because nothing changes the text during the loop.

Tests should check several things. Loading a file gives the same lines as before, including empty lines and lines over 255 characters cut short. OEM conversion still applies. The block marks and memorised line end up where the old insertion-by-insertion path put them. A save after a load round-trips the text and still drops trailing empty lines.